With HALVORY_ENABLE_LOGS=1, Pellaris opens whatever already sits at its log paths, in the application log folder and the temporary folder. If that is a FIFO, start-up hangs until someone reads from it. If it is a planted file, a hard link to a file elsewhere, or a file owned by another user that anyone can write, our log lines end up in it. Logging should never open or write such an entry. The app should start normally and put a fresh regular file of its own at the log name, and the existing entry's contents should stay untouched.

The start-up test helper `start` gives each run fresh folders for app logs, temp, config and runtime. It sets the runtime folder to mode 0700, builds the child's environment and calls `runSelf` with an output file. There is no way to put anything in those folders between creating them and launching the child. To cover what the logger does with an existing entry, I need a hook that runs right after the folders exist. It should be an optional `std::function<void()>` that defaults to empty, so every existing caller keeps working unchanged.

A hanging child is the main failure for the FIFO cases, so the child has to be bounded. I pass an explicit 60000 ms to `runSelf` and check `timedOut` first. That way a regression shows up as a clear "start-up hung" and not as a test that stalls.

I'll make the new test data-driven with four rows. Two put a FIFO at the log path, one in the temporary folder and one in the application folder. One makes the app log a hard link to a file outside the log folder. The last writes the app log, chowns it to 65534 and sets it to 0666. The chown only works as root, so that row skips when geteuid is not zero. Before planting, I create the log's parent folder and set it to 0700. The point is to isolate the file check, so the logger does not reject the folder for some other reason; that is probably how it treats folders, but it still needs a look. For the non-FIFO rows I keep the planted original open read-only. After the run I read it back and expect exactly "planted\n", which proves nothing was written through the link or into the foreign file. A small helper that writes bytes and checks the full count keeps the planting short.

After the child exits with code 0, I check both log paths in every row, not only the planted one. I lstat each so a symlink would not be followed. Each must be a regular file, owned by our effective uid, with a link count of exactly 1. Its first two parsed entries must match `kStartLines`, and it must contain the INFO "Starting Pellaris" line. This pins down the behaviour I want: the suspicious entry is never opened, it is replaced, and logging continues normally in the new file.

One subtlety is that QVERIFY and QCOMPARE inside the lambda only return from the lambda. A failed planting is still recorded as a failure, but the child then starts anyway. I accept that because the result is still reported as failed. The `other` file is declared outside the lambda so it stays open across the run, and `isOpen()` decides whether to compare contents, which naturally skips the FIFO rows.

The test only describes the behaviour. The logging code still has to change to match. It must open without blocking, check the opened file's type, owner and link count, and unlink and recreate the file when those checks fail. The text-file reader elsewhere is moving to the same open-then-fstat approach, so matching that style in the logger seems reasonable, but the logger itself still needs a look.